The choice benchmark can only write JPEG test photos, so the fill, pick and fit measurements only ever exercise the JPEG path. The picture loader now has its own decoders for PNG, TIFF, GIF and BMP as well, and these need the same time and memory measurements on large, photo-like files. The write mode should accept an optional format argument, with JPEG still the default when it is omitted, and should produce files of the other formats under the usual photoNN names. TIFF output should be LZW-compressed the way photos are usually kept.

Today `Write` builds the path as `photo%02d.jpg`, saves each `TestPicture(width, height, i)` with `wxBITMAP_TYPE_JPEG` and fails only if the directory cannot be made or a save fails. The command line accepts `write` only with exactly six arguments. Every benchmark directory is therefore all JPEG, and the PNG, TIFF, GIF and BMP decoders that the loader now dispatches to never get timed. I want a trailing FORMAT argument, so `argc` may be 6 or 7. When it is 6 the format is "jpg", which keeps existing scripts working, and the usage text has to mention it.

I map the format names to bitmap types through a small table of jpg, png, bmp, tif and gif. An unknown name leaves the type at `wxBITMAP_TYPE_INVALID`, and `Write` returns false before creating anything, so a typo does not quietly produce JPEGs. The file extension is the format string itself, so the names stay photo00.png and so on, matching what `fill` scans for.

For PNG and BMP the toolkit's `SaveFile` is enough. For TIFF I set `wxIMAGE_OPTION_COMPRESSION` to 5, which is LZW, because uncompressed TIFF is not what people actually keep and would make the benchmark read unrealistic files. GIF is the awkward case. A photo has far more than 256 colours, and saving it through the toolkit means quantising it first, which is slow and not what I am measuring. Instead I write the GIF directly with giflib. I use a fixed palette of six levels per channel (0, 51, ... 255, so 216 entries in a 256-entry map) and map each channel by dividing by 43. That gives a level from 0 to 5 even at 255, so the index tops out at 215 and always lands inside the filled part of the table. Rows go out one line at a time through `EGifPutLine` from a reused line buffer, the map object is freed, and `EGifCloseFile` runs even if a line failed, with the result combining both outcomes.

Because even that quantisation costs time on big pictures, I write photo00.gif once and copy it for the later indices with `wxCopyFile`. If the copy fails, the code falls through and writes the file directly, so a missing first file does not abort the run. One consequence is that all GIFs in a directory are identical, unlike the other formats where `TestPicture` varies with `i`. For decode timing that should not matter, but it is worth remembering when reading results. The picture is still generated before the copy check, which wastes some time but keeps the loop simple.

Nothing else in the benchmark's modes needs to change. `fill`, `pick` and `fit` already work from whatever picture files the directory holds, and the loader picks the decoder by content. The tool now includes `gif_lib.h` and `<vector>`, so its build target probably needs to link giflib. That is likely already available, since the project's own GIF decoder uses it, but the link line still needs a check.

To verify, I would run `write` with each of the five formats at a modest size under xvfb, then run `fill` on each directory. The checks are that twelve thumbnails appear for every format, that an unknown format name gives a non-zero exit, and that running without FORMAT still produces .jpg files.